The code-page tests round-trip built-in texts through a generic bytes-between-two-encodings helper, passing "UTF-8" by hand on one side. The product now has its own code-page conversion, including on Windows. The tests should check texts with that same conversion, so the tests and the report tool agree about what counts as valid in a code page.

Right now this test calls kdstest::convert_bytes(text, page, "UTF-8", utf8) and then the reverse, with "UTF-8" spelled out each time. Every real use is a code page to UTF-8 or back, so the general from/to form only adds room for mistakes. The report tool is moving from its own words_encoding helpers to kds::texts::code_page_to_utf8 and TextEncoder::convert_exact. The second one fails on any lossy step, whether a missing character or an irreversible iconv conversion. I want the test helpers to follow those same paths.

I'll switch the include to support/code_pages.h and call kdstest::to_utf8(text, page, utf8) and kdstest::from_utf8(utf8, page, back). The report-language test gets the same change. The asserts keep their meaning. Every text must decode with no invalid byte, must encode back exactly, and must give back identical bytes. The separate check for byte 255 stays. How strictly these helpers fail probably depends on how they wrap the library calls, so that still needs a look.